Programs can show message boxes through the dialog service, but they have no way to ask the user where to save a file. Any "save as" feature would have to call Qt directly, and then tests could not run it without a real window. Saving should go through the same service: it should show a real save dialog in the program and answer from a script in tests.

Right now the dialog service has a single entry point, show, for messages. QtDialogService turns a Message into a QMessageBox, parented on whatever parentWindow_ returns. ScriptedDialogs answers show from a queue and records what was asked. I'm adding a save-file request to the base interface. Its default implementation returns nothing, which callers read as a cancelled dialog, so any other service keeps compiling and simply behaves as if the user backed out. The scripted service records each request and pops a queued answer, and it also falls back to cancel when its queue runs dry.

For the Qt side I build a QFileDialog instance instead of calling the static getSaveFileName helper, because only the instance lets me set setDefaultSuffix. The request's filter comes in the "Name|pattern|Name|pattern" form, so I split it on '|' and turn each pair into Qt's "Name (pattern)". A trailing odd piece is dropped, and I set no name filters at all if no pair forms. The default extension may be given as ".txt", but Qt wants "txt", so I strip one leading dot. promptOverwrite maps inversely onto DontConfirmOverwrite. If the dialog is rejected or returns no selected files, the result is nullopt. Tests should check that a scripted name comes back, that an empty script means cancel, and that the recorded request keeps its title, filter and extension.